Every page-index B-tree object builds its page key reference as soon as it is constructed. That happens even when the tree never reads a page. A table opened for one statement mostly reads its records by their IDs alone, so this setup work is usually wasted. The key reference should only be built when a page of the tree is actually read, and callers should see no difference in behaviour.

At present the TZIXBTreePageIndex constructor builds a TZIXPageKeyRef with std::make_unique and stores it in FKeyRef. AddIndexPage and GetIndexPage pass FKeyRef.get() to TZIXBTreePage, and the public KeyRef() accessor returns the same pointer. That means every index pays for the key reference up front. For a table opened for a single statement that only reads records by ID, that cost buys nothing. I plan to drop the construction from the initializer list and have KeyRef() build the object on first use. KeyRef() is const, so FKeyRef becomes mutable, and the building moves into a private MakeKeyRef() const that assigns the new object and returns it. AddIndexPage and GetIndexPage then go through KeyRef() rather than touching the member directly.

Since FKeyRef is protected, any subclass that reads it directly instead of calling KeyRef() could now find it null. Those uses need a look, along with any other place in this file that reads FKeyRef. Once the object exists, KeyRef() returns the same pointer every time, which matters because pages hold onto it. Nothing here guards against concurrent first calls; probably fine if an index belongs to one session, but that should be checked. A test should check two things. First, a fresh index builds no key reference until the first page is added or read. Second, repeated KeyRef() calls return one stable pointer.